The send plan window opens at its default size every time, however the user resized it last. The chosen size should be remembered across runs and stored with the program's save data. It belongs to the program, not to any one settings list, so starting and saving a new list must keep it. Files with no stored size, and older files, must still load exactly as before.

The save file extension already holds program-wide calendar entries, tags 1 to 4, and per-setting attachment and mark entries. Any tag it does not recognise goes into otherEntries unchanged. Nothing in it stores a window size. I'll add a program-wide tag 7 whose body is width then height, 4 bytes each, in pixels at 96 DPI. A 0 x 0 size means the default, and encode leaves the entry out in that case, so a file whose window was never resized gets no new bytes. Decoding already has a once-only check for calendar tags (ProgramWide scope, a seen bitmask). I'll extend that check to cover tag 7 rather than writing a second copy of it. Any body length other than 8 is a "bad entry". The fields are signed, so -1 has to round-trip as 0xFFFFFFFF. operator== has to compare the new field, or the round-trip tests prove nothing.

Other pieces follow from this. SettingsStore gets a getter and a setter. Setting the size must not mark the list modified. The size has to be written by both saves and must survive fillDefaultSlots plus saveAll. The dump tool prints it, and the seed generator gains a case that pairs it with a day off. The extension test should pin down the exact bytes: the entry comes after the marks, and a size alone makes a section. It should also check the -1 and max-int values. It should reject a per-setting scope, a second copy, a width-only body and an extra trailing byte, and after each rejection the output's planWindow should still be the default.